The headless platform keeps its virtual clock (platform_millis, platform_sleep_ms and the thread-priority no-op) in the same source as the scripted key, focus and mouse state. Input and time should be kept apart so each is easier to find and maintain. Tests must see the same behaviour as before.

Today the headless input source holds the scripted input plus the clock. g_millis sits beside g_input, headless_set_millis writes it, platform_millis returns it, platform_sleep_ms adds to it, and platform_thread_priority_highest is an empty stub there too. None of that is input. I'll move the clock and the priority stub into their own headless time source and leave the input file covering key, focus and mouse only. I'll update its top comment to match. headless_set_millis stays declared in headless.h, so callers don't change. Its comment will name headless_time so readers know where the clock lives.

The build has to compile the new source. If it doesn't, platform_millis, platform_sleep_ms and platform_thread_priority_highest become undefined at link time, so that wiring needs a check. While I'm here I'll expand the one-line functions and align the struct comments. In the test I'll put the project header ahead of gtest. None of these edits change behaviour. A test should pin down that headless_set_millis sets what platform_millis reports and that platform_sleep_ms advances it by the amount passed. The existing mouse-offset tests should pass unchanged.